The CLI tests read back qbv's `--json` output through a small JSON parser of their own. It has `.flag`, `.number`, `.text` and `.items` fields, and a lookup of a missing member quietly returns null. That parser is one more piece of code to maintain. It may also accept text that a strict reader would reject, and a misspelled key or a wrong type just reads as false, 0 or an empty string. The tests should instead check qbv's JSON the way a real, strict consumer would read it. Wrong types or missing members should show up as failures, not as defaults.

The tests in this file check the JSON from `qbv program --json`. They read fields through the tests' own `test::JsonValue`. `json["ok"].flag` gives the boolean, `json["exit"].number` gives a double, and `json["error"].text` gives the string. The struct's `operator[]` hands back a null value when a member is absent. So `EXPECT_FALSE(json["timedOut"].flag)` would pass even if qbv never wrote `timedOut`. That is a weak check, because this test is exactly where the flag's presence matters. There is also the parser itself. It is hand-written and sits apart from the writer, so how strictly it reads the text is whatever we happened to code.

I'm replacing it with nlohmann::json. The helper header now includes `<nlohmann/json.hpp>` and declares `parseJson(const std::string&, nlohmann::json&)`, and its comment says the text must be exactly one JSON value as a strict parser reads it. The `JsonValue` struct goes away, so every test file that used it has to move over, including the board, keys and program tests. The production side is moving to a `Json` type too. For example, `reportFailure` now builds `{{"programmed", false}}` and uses `merged(...)` for `timedOut`. The tests would then use the same library's reader. I still prefer that to keeping a second homemade parser, because the tests only need a correct reader, and separate code is not worth the upkeep. I could have added helper accessors to `JsonValue`, but that grows the very code I want gone.

In this file every read becomes a typed `get<T>()`: `get<bool>()` for `ok`, `programmed` and `timedOut`, `get<std::string>()` for `error`, and `get<int>()` for `exit`. I need to watch one edge case. `json` here is non-const, so `operator[]` on a missing key inserts a null, and `get<bool>()` on null throws `type_error`. GoogleTest reports that throw as a failure instead of a silent false, which is the behaviour I want. Another point is that `exit` was compared as a double before and is now an int, but `get<int>()` also converts a floating-point number, so qbv need not write it as an integer.

The tests should still pin down the same outcomes. On success, `ok` and `programmed` are true and the progress goes to stderr. A programmer failure carries `timedOut` false. A timeout carries `timedOut` true and an error that mentions "300 ms". When the board stays silent, `programmed` is true and `exit` equals `kExitNoResponse`.